Two of the generator's precondition checks repeat the same ending. In the economic-categories check and the single-cheques check, each asks whether to interrupt the file generation, returns false if the user stops, and otherwise shows the wait window again before returning true. That tail is copied in both places, so a fix to one can easily miss the other. This is a tidy-up alongside similar ones elsewhere: these mid-check questions should behave exactly as today, with the same texts, captions and icons, and that behaviour should live in one place.

Today `categoriesRelated` and `singleCheques` both end by calling `asksToStop`, which shows a question box and treats a stop answer, `messages::mrNone` or an abort request on the view as a request to stop. Each returns false in that case. Otherwise each calls `view.showWait()`, because the box hid the wait window and the remaining checks should run with it visible again, and then returns true. The categories check uses the default caption `kConfirmation` and the question icon. The cheques check passes `kAttention` and `Icon::Information`.

I want a small helper beside `asksToStop`, named `goesOn`, with the same parameters and defaults. It returns false when the user stops, and otherwise shows the wait window again and returns true. Both checks then return its result directly. I am not folding the showWait into `asksToStop` itself: other callers probably use it where the wait window should stay hidden, or where stopping leads somewhere else, so the helper only covers this "ask and keep going" case. Because the defaults match, the categories call needs only the text. The cheques call still passes its caption and icon explicitly. The long Portuguese messages stay exactly as they are, typos included, since users see them.

Nothing else has to change in this file. Other checks that ask a question and continue are worth a look, to see whether they follow the same pattern and could use the helper too. A test should check three things for both checks. On a stop answer, a cancelled box or an abort request, the check returns false and the wait window is not shown again. On a continue answer it returns true and the wait window is shown once more. The cheques check should also still show its report before asking, with the attention caption and information icon.